The main window class and the core's entry points still carry names that describe nothing: the window is TOstrelForm, and calls such as DeviceChanged, FormShow, SaveBeforeEnd, NoEncrClick and LinkMouseEnter are named after the controls or events that once triggered them, not after what they do. Fields like SettingsPath and CurrentSerial also break the naming style used elsewhere. This makes the code and its tests hard to read and search. I want these renamed to plain, descriptive names in the project's usual style, with no change in behaviour, and with the keyboard tests updated to match.

The keyboard tests build a TOstrelForm, take it by const reference in tabRound, and call core.DeviceChanged() after plugging or unplugging a simulated tracker to stand in for the USB watcher. The naming problem runs through the whole project. The window class, the core's device and show handlers, the model's choice handlers and the link label's hover methods all use event-style names, capitalised except bit64Click. Mixed in are camel-case ones such as operationRunning and model(). I am renaming the window to MainWindow and DeviceChanged to devicesChanged, because the call says the set of devices changed, not one device. FormShow becomes windowShown, SaveBeforeEnd becomes saveBeforeEnd, and PageControl2Change becomes pageChosen. The fields become settingsPath and currentSerial, and the link label's methods become highlight, unhighlight and openAddress.

I am only renaming. I am not introducing a new abstraction or changing any signature's meaning. Object names such as "Button5" and "SaveAs" stay as they are, because the tests find controls by them and they are not in scope here. Keeping the rename strictly mechanical means the existing tests become the check. If they pass unchanged apart from the identifiers, behaviour has not moved.

Many places follow from this. These include the window's definition, the shared Window fixture (including the model's encryptionChosen, keySizeChosen and addressingChosen calls in SetUp), the end-to-end and threaded-window tests, and both main programs' beforeShow hooks, whose lambdas take MainWindow& and queue devicesChanged. Any header or moc-dependent signal declaration probably needs the same edit, and I still need to check that nothing else refers to the old names. In this file the focus test should still show focus moving to Button5 on the first read and staying on SaveAs after the user tabs away. The Enter/Space test should still work after a plug plus devicesChanged.